In the folder grid, a symbolic link's card looks like whatever its name suggests. A link named "latest.pdf" gets PDF colours, a PDF chip, a date and a few bytes of size. The inspector already shows the same item as a LINK pointing somewhere, so the two views disagree. Grid cards should show links the way the inspector does: the LINK chip and icon, where the link leads in place of the date, and no size. Mounted folders should not show an item count or a size they never measured.

Right now the card delegate's paintCard assembles its face from separate calls. Colours come from ItemVisualTheme of node.fileType(), the chip from cardChip, the icon from DiskFileTypes::iconName, the meta line from cardMeta, and the size from formattedSize with a "≥ " prefix when the node is partial. None of these know the node is a link, so a link is painted as whatever its name says. InspectorRules already has this knowledge through its Seen value, kindChip and leadsToText. I'd rather reuse those than rebuild link detection in the card code.

I'll add one CardFace holding kind, chip, icon, meta and size, built by cardFace(node, seen). The delegate then reads everything from that single source. For a link, kind is DiskFileType::other so the extension's colours don't apply. Chip and icon come from kindChip, meta is "→ " followed by leadsToText, and size is empty. The delegate has to take seen from model->seenAt, and it must stop reserving width for a size when the size is empty. Mount points get "Mounted folder, not counted" and a cleared size, and itemsText shows a dash for them. The test should cover links to a folder, to a file, to a missing target, and to a path outside home, checking chip, icon and meta for each. Plain items must keep their usual face.